The project's functions use two naming styles. Some start with a capital letter (Show, Withdraw and NoticeFor on the alarm notice; Post, Update and Withdraw on the desktop notification service; FormatTimeText, ParseTimeText, AlarmLine). Others start lowercase (onAction, onClosed, isStanding, sharedTime). The alarm notice code and the notification interface should name every function in the lowercase camel style, the way Qt does. Callers then stop having to guess which case a method uses, and one convention holds across the codebase.

AlarmNotice already mixes both styles. onAction, onClosed and isStanding start lowercase. Show, Withdraw and the static NoticeFor start with a capital. It also calls Post, Update and Withdraw on the DesktopNotifications interface, and FormatTimeText from the time helpers. Nothing here is broken; the problem is only that the names are inconsistent. The fix is a plain rename to show, withdraw and noticeFor, and each call site switches to the lowercase names. That covers service_->post, update and withdraw, plus formatTimeText.

The calls cross file boundaries, so nothing here can change alone. The header has to declare the new names. The pure virtuals in DesktopNotifications need renaming, and so does the doc comment there that mentions Withdraw(). Every override has to follow: the D-Bus implementation, probably the tray balloon implementation, and the test fake. Their override specifiers turn any one that is missed into a compile error. The free helpers probably move in the same pass, since this file calls formatTimeText: parseTimeText, timeRingsAt, alarmLine, wallSeconds, and the record-scanning helpers.

I could add lowercase aliases to ease the move, but two names for one thing would defeat the point. A clean rename is better. No behaviour changes. Withdraw still clears handle_ before asking the service to withdraw the notice, and the kMaxLines cap stays as it is. So the existing tests only need to keep passing once their calls use the new names. That includes the balloon test, which expects the summary "Ricordel - ore 14:30".